The AM rack's two Pelo panels and the TV rack's Gry230 panel show values that do not belong to them. Depending on how the two Pelo modules' records fall into batches, the Pelo2 panel can show the Pelo1's numbers or the reverse. The Pelo2 bar graph, for example, shows the Pelo1's noise word. Its window also needs to open again cleanly after it has been closed. A hold that the Gry230's settings page has no room for shows a made-up number, and the value keys step from it. Each panel should show only its own module's data and nothing it has not been told.

The existing AM panel test starts a simulated AM rack and waits for the Pelo1 and Pelo2 panels. It opens the Pelo2 alarm window and its bar graph, checks that the bar's index is 7 and its family is 3, then closes the window and checks that it is deleted. It never checks what the bar plots or whether a second window can open. That is how a Pelo2 bar drawing the Pelo1's noise could slip through. Probably the records of both modules are decoded into one shared history, and the Pelo2 series is read from the same place as the Pelo1's. The menu tests now index the Pelo2 history at an offset, TPelo2Menu::SeriesArea, so each module's series has its own region.

To pin this down I will give the two modules different words in sample 13: 0x11 for the Pelo1 and 0xD3 for the Pelo2, which is a noise of −45 dB. The Pelo2 bar's Peak series should then settle on −450, a signed whole dB in tenths, and never on anything derived from 0x11. After the close, triggering the BarGraph_7 action again must produce a fresh TBarGraph. A stale pointer or a guard that thinks the window is still open would fail that check.

The second problem is settings the module's settings page cannot carry. For the Gry230 that is item 27, the hold. At the moment the panel probably seeds the hold from whatever default or stale value it has, shows it, and lets SpeedButton3 and SpeedButton4 send a set-value command stepping from it. The wanted behaviour is that the item stays unreported. The menu line shows "   HOLD      SEC" with the value left blank, and the keys send nothing. Once the module changes the hold at its own keys, its echo reports the value and the panel takes it. I drive that in the simulator with SimApplySetting(Gry230, m, 27, 7). The line should become "   HOLD  3.5 SEC". One press of SpeedButton3 should then send the L command for item 0x1B with "08" and show "   HOLD  4.0 SEC". I count the module commands starting with 'L' to prove that the blind presses sent none. I seed settings[27] with 6, so a blank line proves the page's value is not being trusted.

This rests on per-module unreported bits in the decoder and in the menu models. Those are exercised separately in the settings-page and menu tests, including the Pelo and Gry250 lists. Here I only check that the Gry230 panel wiring honours them end to end. A Boolean key is a different case: it sets a value of its own, so it may still go and mark the item known. That case belongs to the menu tests.

The third test targets the batching mix-up directly. I give the Pelo1 a negative modulation of 40 in sample 4 and the Pelo2 90. I give the Pelo1 a carrier level of 77 in sample 8 and the Pelo2 55, and point the Pelo1's menu item at 1. Once the two panels show " 40", " 90" and "CAR LEVEL  77 % ", I pump in 50 ms steps twenty times and require all three to stay put. A single check could pass by luck of timing. Repeated checks across many batch boundaries catch a panel briefly showing its neighbour's numbers.

Including the rack unit header gives the test access to SimApplySetting and the command log. Dropping the link at the end of the AM test is unchanged.